The Vantor and Zobrin tools each define their own copies of the exit codes: 0 for success, 1 for a failed run, 2 for a run that never started. These values should live in one shared place, so the tools cannot drift apart and every tool reports outcomes the same way.

Right now this header defines kExitSuccess, kExitRunFailed and kExitNotStarted as inline constexpr ints. They are 0, 1 and 2. The comments say 1 is a failed run or one ended by a naming message, and 2 means Vantor.ini is unusable or no input was given. The Zobrin header in namespace survey holds the same three names with the same values, and there 2 means Zobrin.ini cannot be loaded. The duplication is the problem, since the values only agree by convention. I will delete both local copies and include common/exit_codes.h in each header. That file already sits next to common/messages.h, which both headers include.

RunOutcome still defaults exit_code to kExitSuccess. The shared definitions therefore have to be visible under the same unqualified names wherever these headers use them, probably in the same namespace. Otherwise lookup fails or becomes ambiguous. I still need to check the shared header's namespace, and whether the tool-specific comments about the .ini files should move there in general form. A test should pin down the three values 0, 1 and 2, because scripts probably depend on them.